When the pictures the main window needs cannot be created, for example when memory runs out at startup, the program should not fail uncontrolled. It should exit cleanly with a nonzero code and still run its normal shutdown path.

Today main builds a TWendrix inside an inner block, shows it and returns whatever TWendrixApplication::exec() gives. After that block, GlobFinalize() runs. The window constructor is about to make sure the pictures exist. If CreatePictures(Pictures) fails, it throws std::bad_alloc before any of the window setup happens. Nothing in main catches that today, so the exception would escape, GlobFinalize() would be skipped, and the process would probably terminate without a clean exit code. Throwing from the constructor is better than a half-built window with a flag to check, because a window with no pictures cannot work at all.

So in main I wrap the form's construction, show() and exec() in a try block. On std::bad_alloc I set code to 1, so control falls through to GlobFinalize() and the normal return. I need to include <new> for std::bad_alloc. A real bad_alloc raised later inside exec() lands in the same handler, which is acceptable. Other exception types still escape as before. A test should force picture creation to fail and check that the exit code is 1 and that finalization still runs.